The demo program reports success even when what it writes to standard output never arrives. If stdout is a full disk, a closed pipe or /dev/full, `--help`, `--version` and the screenshot file listing are silently cut off, yet the exit status is still zero. Scripts that depend on that output cannot detect the loss. The program should notice a failed write to standard output, name the problem on standard error and exit with failure.

In the same pass, screenshot runs should pass the owner layout direction, VLAN mode and sample-table choices through, as the interactive window does. A screenshot run with a catalogue should also print the catalogue's encoding warning on stderr.

Today `print` converts the text to local 8-bit, calls `fwrite` and `fflush`, and ignores both results. So every path that ends in `return kExitOk` after printing to stdout claims success no matter what reached the stream. That covers the help text, the version line and the list of screenshot files. A short write or a failing flush, such as ENOSPC on /dev/full or EPIPE on a closed reader, disappears.

I will make `print` report whether the whole buffer got through. It should check that `fwrite` returned the full size, that `fflush` returned zero, and that `ferror` is clear. I clear `errno` before the write. For stdout only, I keep the first error in a file-level `stdoutError`, falling back to EIO when `errno` says nothing. Stderr failures are not recorded, because there is nowhere left to report them.

I considered checking the return value at each call site instead. But the screenshot loop prints many lines, and a sticky "first error" lets the loop run unchanged. A single `finishOutput(program, exitCode)` then turns a recorded error into a stderr message built from `strerror`, and returns `kExitFailure`; otherwise it passes the exit code through. I apply it at the help, version and screenshot-success returns. The screenshot failure path already returns `kExitFailure`, so it needs no change. The interactive window path goes through `app->exec()` and prints nothing to stdout, so it stays as is.

Two other things belong in the same pass. Screenshot requests don't yet carry `ownerDirection`, `vlanMode` and `sampleTable`, so those fields get copied from the options. The interactive window needs `presetVlanArrays` called with those options, and `setLayoutDirection` applied only when the requested direction differs from `QGuiApplication::layoutDirection()`. That comparison needs the QGuiApplication header. These names assume the options, request and window types gain these members; I still need to check and add them there. In screenshot mode, once the catalogue passes `checkCatalogueFile`, I print `catalogueEncodingWarning` to stderr, since there is no window to show it. The interactive window probably surfaces the same warning itself when it loads the catalogue, which is worth checking.

Tests should run `--help` and `--version` with stdout redirected to /dev/full where it exists. They should assert a nonzero exit and a stderr line containing the program name and "could not write to standard output". A normal run must still exit zero with the full text. A screenshot run into a closed pipe should fail the same way. The screenshot options should be checked to reach the request, and the encoding warning to appear on stderr for a badly encoded catalogue.